Fixed-size windows that widen themselves to fit their contents, such as query lists with many or wide columns, or dialogs with long texts and amounts, can grow wider than the screen. Their right edge and buttons then end up off-screen, where they cannot be reached. Only the query window guards against this today, and it does so on its own. Every window that widens should stop at the width the screen's free area can hold, frame included. A window that is already showing should also slide left so it is whole on its screen. Whatever does not fit should be reached by scrolling.

Today Cambia_Ancho, and Ensancha through it, apply the requested width change with no limit. They stretch the controls in estirar, shift the ones in mover, and fix the window's new size. Only frmConsulta::Ajusta_Ancho protects itself. It clamps the change against the screen's availableGeometry less frameGeometry().width(), and after resizing it moves the window left by any overflow past the right edge. Every other caller can push a window off the screen. I want that clamp and that move inside the shared helper, and the copy in frmConsulta removed, so every widening window gets them.

The hard part is the frame. frmConsulta measures frameGeometry() while the window is visible. Before a window's first showing it has no frame yet, so frameGeometry().width() equals width() and a clamp built on it would let the window come out a frame too wide. So the maximum width is the available width less the side frame. If the window is visible, that frame is its own. If not, it is the frame of any visible top-level window with a nonzero frame, because the window manager will probably give the new one the same. Failing both, it is a usual constant of 8, put in the header so the test can use it too. The clamp only affects growth. A positive change is cut to what is left and never goes below zero, while narrowing passes through untouched. With no screen, the limit is the largest int. After a resize, a visible window that passes its screen's right edge moves left, but never past the area's left edge.

The test should open each window at the screen sizes it runs at and confirm that the framed window and every visible button stay inside availableGeometry. For the query list, columns that stay off-view are allowed only when the window is already as wide as the screen allows, and those columns must be reachable through the horizontal scroll bar.